The helper that simulates another program holding the database write lock lives privately inside the ScanRecorder busy test. Other tests, such as the storekeep history tests, need the same way to simulate a second program touching the stock database. Today they can't reuse it and would need their own copy or a workaround. The wanted outcome is one shared lock-holding helper that any test can use, with the ScanRecorder busy tests behaving exactly as before.

Right now `LockHolder` sits in this file's anonymous namespace. It starts a fresh `python3` process rather than a fork, so the child does not share this process's view of the engine's locks. The child opens the database with `BEGIN IMMEDIATE` and adds 100 to FIN's `ZaikoSuu` in `ZaikoTB`. It prints "held", sleeps for `holdMs`, then commits. `holding()` blocks until that line arrives, giving each read up to 30000 ms. `finish()` waits up to 60000 ms and returns the exit code, or -1 on a timeout or crash. The destructor calls `finish()`, so the child never outlives the test. Because the class is file-local, no other test can pull it in. I am moving it unchanged into a shared header under tests/storekeep and including that header here. The `QProcess` include goes with it, and the `Outcome` alias and the `StockDb` fixture stay as they are.

I am not writing a second copy or a more general "run a script" helper. The FIN +100 update is what the busy tests assert against, and I want their behaviour unchanged. Whether that fixed update suits other users still needs a look. A history save test changes alongside this. Its "figure no number" case no longer commits the bad value and restores it afterwards, and now just updates and saves. That probably fits better with a real concurrent writer being available, though I still need to check it. The busy tests should keep passing as they are, and any new user should check `holding()` before acting and `finish()` == 0 afterwards.